The module copy verb, ModCopyX, builds its staging walk and its module filters by hand, field by field. The extract verb and the application setup run each repeat the same block and the same unsafe-path check with its log line. Each copy can drift from the others, so a verb can end up filtering or logging differently for no reason. The staging headers are also moving to their own area, and this file must follow them. I want ModCopyX to use the same shared setup, filtering and path checking as the other staging verbs, with no change to what it copies, skips, logs or returns.

Today ModCopyX fills a StagingWalk by hand: verb name, progress line, plan, source, dest, log and options, with plan, source, dest and log each read through frame::Arg. It then fills ModuleFilters the same way from installer_type, part_type, recoverable and temporary. RunStagingWalk runs a lambda that returns 0 when PassesFilters fails or the module is a data module, and otherwise calls CopyModule. CopyModule checks PathToRelease with platform::IsSafeRelativePart. On failure it calls LogUnsafeValue and returns RETURN_UNSAFE_PATH. ModExtractX repeats almost the same block, and AppSetupRun repeats the path check several times. That repetition is what I want gone.

I'll use the shared pieces that module_selection now offers. TakeFilters builds the filters from the C string arguments, and the header says NULL reads as empty, the same as frame::Arg gives today. RunSelectedStagingWalk wraps RunStagingWalk and calls the stage only for modules that pass the filters, returning 0 for the rest. The lambda therefore only needs to skip data modules. The old code checked the filters first and the data type second. The new order is the same, and both checks return 0, so no module is treated differently. For the walk I'll call MakeStagingWalk, and in CopyModule I'll use SafePlanValue. Both are probably helpers from the staging side. I still need to check that MakeStagingWalk fills exactly the fields set here. I also need to check that SafePlanValue logs the same LogUnsafeValue message before returning false. Otherwise the log text would shift. One shared helper beats another local wrapper, because ModExtractX and AppSetupRun are being moved onto the same calls.

The includes for folder_overlap, module_log and module_staging now point at engine/staging. module_selection.h pulls in module_staging.h for StagingWalk. A test should cover these cases. A filtered-out module and a data module are both skipped with 0. A passing module is copied. A PathToRelease that fails the check still returns RETURN_UNSAFE_PATH and logs as before. NULL filter strings act as empty.